Today features reach each other through a hub that forwards each call to a live feature pointer, and the action interfaces mix in queries like skBroadband and recipientPickerOpen. The interfaces should carry only one-way requests, so that a feature can be torn down without a caller ending up using a dangling peer. The test fakes must still compile against the slimmer interfaces.

The action interfaces are being reduced to requests that a feature fires off and another feature acts on. The composition will hand every feature a request object whose signals are connected to the acting feature, so a request to a feature that is gone simply does nothing. A signal cannot return an answer, so the query members leave the interfaces. That means skBroadband on LineActions, and recipientPickerOpen and closeRecipientPicker on MessagingActions. Questions now go to cores built before the features, such as the new CallerDirectory. MessagingFeature keeps recipientPickerOpen and closeRecipientPicker as its own plain methods. The `override` on those members would no longer compile.

In this test file FakeLine still overrides skBroadband and keeps an sk flag to back it. FakeMessaging still overrides recipientPickerOpen and closeRecipientPicker. Once those pure virtuals are gone, these overrides fail to compile, so I drop them along with the sk member. Any test that set sk to steer the SK Broadband path probably needs a look, because that answer would now come from a core or from settings. The rest of each fake keeps recording dial, transfer, stopRecording and sms into the log exactly as before. The tests should still pin down the logged call order.